Today the borrowing verdict is worked out from the raw totals: total revenue, unadjusted net savings and outstanding capital. The rules in force call for adjusted figures instead. Earmarked revenue has to come out, obligations financed from surplus must not count against net savings, and guarantees and undrawn balances belong in the debt. Without that, the verdict can land on the wrong side of a threshold. The window should show these computable figures in their own fields, under ICOMPUT, ANCOMPUT and CVCOMPUT, and judge the verdict on them.

At present the Indicators struct's amounts stop at totalCapital, followed only by comparison, and IndicatorFields maps 13 names to members. The window loops over that table to fill its amount fields. The verdict is fed totalRevenue, totalCapital and netSavings, so any adjustment the figures carry is ignored. I'm adding three members to the struct: computableRevenue, computableNetSavings and computableDebt. I'm also listing them in IndicatorFields under ICOMPUT, ANCOMPUT and CVCOMPUT, which grows the array to 16. That way the existing loop fills the new fields with no extra code, as long as the form has fields by those names, which I still need to check. Because the struct defaults equality, the new members take part in comparisons automatically.

computeIndicators must build each adjusted figure the same way as its unadjusted twin, rounding with shown at the same steps. Then, when there are no adjustments, the figures come out exactly equal. The verdict call then moves over to the computable figures. Tests should pin down two things. With zero adjustments, the computable figures must equal totalRevenue, netSavings and totalCapital across many awkward values. Each adjustment, applied to figures sitting just inside a threshold, must move the verdict across it.